The benchmark code keeps its own private temporary-directory class, which duplicates a helper the test support code already provides for the same job. Two implementations of "a private scratch directory removed on exit" can drift apart. The benchmarks, both the start-up table and the key-release run, should use the shared test-support helper, and the bench-local copy should go away.

Right now RunStartupTable creates a bench::TempDir named "tavimo-startup-bench" and builds paths by string concatenation on its path(), which returns a std::string. It does this for the runtime directory, for the work directory handed to XServer, and for the per-program home directories. The shared tavimo::testing::TempDir in support/temp_dir.h exposes Path() instead, and since I call .string() on it, it probably returns a std::filesystem::path. The simplest way over is to take the string once into a local workDir and keep all the existing concatenations as they are. That avoids mixing path operator/ with string appends and leaves the resulting directory names unchanged. I also make the directory const, because nothing mutates it.

Other things have to change with this. The class declaration comes out of the bench header, and its out-of-line constructor and destructor probably need removing from whichever source file defines them. The benchmark main switches to the shared helper too and no longer includes child_process.h. The build probably needs a link against the test-support library. Before deleting the bench version, I need to check that the shared helper also makes its directory 0700, because XDG_RUNTIME_DIR depends on that for Qt. A test run should confirm that the runtime and home directories are created and removed.